The router keeps encoded watch lists around between calls to send_lists, keyed by service and searched instance, and relies on every change of a service's offers to drop them. That makes the cache's correctness depend on each path that changes offers remembering to invalidate it, and it holds encoded packets in memory while nothing is being sent. I want a list encoded at most once per send_lists call, shared by all searches that get it in that call, and not kept afterwards. A watch answered at once should simply get its current list.

Right now send_lists and watch both go through send_watch_list, which asks encoded_list for the packets of a service and searched instance. encoded_list looks in m_lists and, on a miss, encodes the offers with search id 0 and stores the result. Each packet is then copied by for_search, which overwrites the leading message type and search id with those of an empty Watch_list for the real search. The cache lives across calls. notify_watchers erases every entry of the service before marking watchers, and send_lists clears the whole map when nothing is marked.

The trouble is that this cache is only as correct as its invalidation. A list stays valid only if every change to what offers_of returns passes through notify_watchers. If any path changes offers without calling it, a stale list is sent. It also keeps encoded packets for lists that were sent once and may never be sent again, until some call finds nothing marked. The sharing that matters is within one send_lists pass, where many searches of the same service and instance are served together. Across calls the saving is small, and the risk is real.

So I'm scoping the cache to a single send_lists call. A local map from Instance to packets is filled on first use during the loop and dropped when the function returns. Offers can't change in the middle of the loop, so nothing there needs invalidating. That lets me delete m_lists, the erase loop in notify_watchers, the clear in the early return, and both send_watch_list and encoded_list with their declarations. The header comment on send_lists has to say the list is encoded once per call and kept no longer.

for_search becomes a function over the whole vector of packets. It copies the vector and patches the first 1 + sizeof(search) bytes of each copy from the header of an empty list. The copies are then moved into send_packet. The cached vector itself stays at search id 0 for the next search of the same instance.

watch, when the outbox is ready, has no batch to share with, so caching there would be pointless. It should encode straight for its own search id through send_list<protocol::Watch_list> with offers_of(search.wanted.first, search.wanted.second). I still need to confirm that send_list splits and encodes the list the same way encode_list does, so a reply sent at once looks the same as one sent through send_lists. One edge case is an empty offer list. encode_list probably still yields at least one packet, since for_search relies on the packet layout, and the immediate path should behave the same. Another is a search that was marked and then removed before send_lists runs. That is handled by the marking code, not the cache.

Tests should check several things. Two searches for the same service and instance marked together each get the list with their own search id. A change of offers between two send_lists calls shows up in the second call's lists, even for a path that changes offers without going through notify_watchers, if there is one. A watch answered at once carries its own search id and the current offers. It would also help to check that the rotation of which connection goes first is unchanged.